The hint form, which is the base of both the main menu and the ordering window, depends on the whole settings type just to learn one thing: whether the taskbar is hidden. That ties the widgets layer to the settings module, which is being moved. The form should depend only on that one choice, and it must still follow the value the settings hold at each show.

Today TfHintForm takes a const MenuSettings& and keeps it. It uses it only in ScreenBounds, to pass HideTaskBar to HintFormBounds. It also gives subclasses a protected Settings() accessor. TffoodsMenu relies on that accessor in DoCreate, for Logo, MustSelectMenu and HideTaskBar. TfSmenu already keeps its own settings_ member. The settings are read after the form is made, so the value can't be copied at construction. It has to stay a live reference. I'll narrow the base to a const bool& hideTaskBar, pass settings.HideTaskBar from both subclasses, and drop the header's settings include. A plain bool copy looks simpler, but it would freeze a value that isn't loaded yet. A getter callback is more machinery than one reference needs.

Once Settings() is gone, TffoodsMenu needs its own const MenuSettings& settings_ member, set in the constructor, and DoCreate reads through it. The member is declared after machine_ and before programFolder_, and the initializer list follows the same order. The reference has to point into settings that outlive both forms. That is the same lifetime assumption as before. A test should pin down that ScreenBounds reflects a HideTaskBar change made after construction.